The helper type that describes each registered property of the Wendrel3D node, and the header that declares it, carry a "spec" name that no longer fits how the tests use them. They are read as rules that the README table and the demo project must satisfy. The type, its factory and its header are being given a name that says this, and every test that consumes them has to follow. The README property-table test must keep checking exactly what it checks today: names, types, ranges and defaults in registration order, with no change in behaviour.

The README test now includes property_spec.h and works entirely in terms of PropertySpec. type_name maps a PropertyKind to the README's type column. range_of takes a spec and a row and returns either the joined resource_types for Object properties or the row's own range text, when its min and max match the spec's. Otherwise it returns a "a range of" string built from the spec, or an empty string when has_range is false. default_matches calls the getter through godot::stub::call_method and compares the result with the README text. The test itself fetches wendrel3d_properties(), checks that the row count equals the property count, and walks both lists in order.

The need is a rename. The shared helper that builds these descriptions from the stub's PropertyRecord list, the one holding wendrel3d_properties, is moving to PropertyRule, property_rule.h and make_property_rule. The demo-project test's registration() cache is moving to the new type as well. Once the header and type are renamed, this file no longer compiles, because it still includes the old header and names the old type in two signatures and in the test body. So it has to move with the others.

A type alias or a forwarding header that keeps the old name alive would let this file stay untouched. I would rather not do that. The point is to have one word for the concept across the test suite, and a leftover alias would leave both names in use with nothing to say which one is current. Since every consumer is a test inside the project, there is no outside caller to protect. For the same reason I am renaming the local identifiers too, so spec and specs become rule and rules. I am not only swapping the type name, because a PropertyRule named spec would read as a half-finished edit. The function wendrel3d_properties keeps its name. It describes what it returns, the node's properties, and the helper file keeps it as well.

Behaviour must not move. Only names change inside range_of and default_matches. The regex, the exact double comparisons against min and max, the std::to_string fallback and the Object short-circuit that expects "none" all stay as they are. SCOPED_TRACE still prints the property name, so the failure output reads the same. The rename also touches the long EXPECT_TRUE line, which only swaps spec for rule in its argument.

Beyond the three files I know of, I still need to search the project for any other include of property_spec.h, any other use of PropertySpec or make_property_spec, and whatever build description lists the header by file name. The header itself has to be renamed, with its struct and factory. A stale reference anywhere would turn into a compile error rather than a silent fault, which makes it easy to catch but still worth sweeping for before building.

No new test is needed, because the existing README test is the check. It should build against the new header and pass exactly as before: the same row count, the same names, types, ranges and defaults in the same order. The demo-project tests that go through registration() should also build and behave unchanged. If anything in those expectations shifts, that would mean the rename touched logic, and I would have to look again.